The program clock and the serial port each keep their own elapsed timer, started at different moments. A reply deadline computed from the clock's "now" therefore means a different instant to the port's wait. Both should read one shared monotonic time base, so that a deadline means the same moment everywhere.

Right now QtClock starts a QElapsedTimer in its constructor, and nowUs returns nsecsElapsed divided by 1000. QtSerialPort starts its own QElapsedTimer, m_clock, in its constructor, and its private nowUs reads that timer. Both count from their own start, so their zeros differ by however long passed between the two constructions. waitForBytes takes a deadline in microseconds. If a caller computes it from the program clock, the port measures it against a different origin, and the wait ends early or late by that offset.

I could pass the clock's timer into the port. But the simplest single source is the system steady clock, which both can read without sharing an object. I'll add a static QtClock::steadyNowUs based on std::chrono::steady_clock. QtClock::nowUs will return it, and QtSerialPort gets a public static nowUs that forwards to it. Both timer members go, along with m_clock.start() in the port's constructor. The values are now since the steady clock's epoch, not since construction, so they are large. Any caller that assumed they start near zero still needs a look. A test should pin down that QtClock::nowUs and QtSerialPort::nowUs agree within a small tolerance, even when the two objects are constructed at different times.